Lights can report how strongly they reach an entity, but drawing code also needs per-entity shading data: the direction from the entity towards the light, and the light's colour scaled by intensity and by how much of the light arrives. Provide this so entities can be lit consistently with influence.

Right now `GetInfluence` does everything in one place. It uses a `distanceFactor` lambda for the range and falloff, works out the projector cone share inline, and multiplies by `intensity`. A directional light just returns `intensity`. Shading needs the same distance and cone share without the intensity, so that it can scale the colour itself. Dividing the influence back by `intensity` would break when the intensity is zero. I'd rather pull the intensity-free share out into a private `Reach`, which returns 1 for directional lights. `GetInfluence` then becomes `Reach(e) * intensity`, and the influence table test should keep holding. `ComputeShading` writes the direction towards the light with w 1 into `out[0]`. That direction is minus `direction` for the sun, and the normalised vector from the entity centre to the light otherwise. It writes the colour times `intensity * Reach / 255` into `out[1]`. I also expose the projector matrix through a getter.

There are some edge cases. With a null entity or an unknown type, nothing is written. When the entity sits exactly on the light, the zero-length vector is left unnormalised. The test puts a point light at 6 units with intensity 2 and checks that the direction is (-1, 0, 0). It also checks that the red channel comes out as 1, which is probably half reach with the default range and a full white colour. For the sun it checks the default upward direction and a green channel of 1.